The stage-by-stage Newton corrections on a distillation column take the flows they are meant to hold fixed from whatever state they start each pass from. If something outside the corrections moves a held flow between passes, such as the bottoms draw, that moved value becomes the new specification. The solver then converges to a different column, for example one with more drawn off at the bottom. The corrections should instead keep holding the flows they were first laid with and lead the state back to the specified column.

Right now `DistStageNewton::Load()` copies `Tray_V[j]` and `Tray_L[j]` into the unknowns, and on every call it also writes them into `fixedV_` and `fixedL_`. Those arrays are what the specification holds: all the flows when there are no enthalpy balances, and the top vapour, the reflux and the bottoms when there are. `Linearise` probably calls `Load` each time. So if a caller nudges `Tray_L[NT]` between iterations, the next linearisation quietly adopts the nudged bottoms as the specified value, and the residual is measured against the wrong column.

The fix is to read the fixed flows once. I'll add a `fixedSet_` flag beside `hScaleSet_`. The first `Load` fills `fixedV_` and `fixedL_` and sets the flag, and later calls only load the current flows into `z_` as the starting point. This mirrors how `hScale_` is already fixed at first use. I prefer it to capturing the flows in the constructor, because `Load` is already where the column state is read. The current state is still the starting guess, as the existing test on starting from the stage arrays requires. Only the specification is frozen. I should check that nothing relies on re-laying the specification by calling `Load` again on the same object. A new specification would then need a new `DistStageNewton`.

For the test, I'll converge a four-component column and build the stage inputs from the feeds. I'll linearise once, then move the bottoms by 0.5 and iterate Linearise, Direction and Search. The test should require the norm to fall below 1e-10, the top vapour to stay at zero, and the bottoms to return to the original value.